Parameterised simulator tests are awkward to read when they fail. gtest prints each case struct as its raw bytes, including the text pointers, so failure output is noise and changes from build to build. Every instantiation also repeats its own name-generator lambda. Failures should show the case's readable name instead, and all suites should name their cases the same way without copying code.

Right now HandshakeCase and ConfirmCase, and probably the other case structs such as InvalidateCase, BaudCase and CommandCase, have no printer. When gtest reports a parameter it has nothing to format it with, so it dumps the struct's bytes, and that dump includes the `const char *name` pointer. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that turns `info.param.name` into a std::string. The test names come out fine, but the same lambda appears in every suite.

I'll add one shared functor, CaseName, next to SimFixture in the fixture header. Its templated call operator takes any TestParamInfo and returns `info.param.name`, so every suite can pass CaseName() in place of a lambda. This needs `<string>` in that header. For the value printout, gtest looks up a PrintTo overload through argument-dependent lookup, so I'll put a free PrintTo that writes `c.name` beside each case struct, in the same namespace. A generic template printer is the alternative, but it could catch types it shouldn't. Test names must stay the same as now, because `name` is still the source. A quick check is that the `--gtest_list_tests` output is unchanged, and that a failing case prints its name rather than bytes.